Each fuzz target carries its own copy of the FUZZ_CHECK abort macro, and the link-facing ones also repeat the same one-time setup: short FrameCodec wait limits and silencing protobuf's log handler. The copies can drift apart, and every new target has to paste them again. The checks and setup should live in one place that all targets share.

Right now, each fuzz target defines FUZZ_CHECK in its anonymous namespace as a do/while that calls std::abort, which is why each one includes <cstdlib>. The two targets that drive the link also run a static lambda on first entry to LLVMFuzzerTestOneInput. It calls FrameCodec::setWaitLimits(1, 1) and google::protobuf::SetLogHandler(nullptr), which is also why they include the protobuf logging header. The code is the same in each copy, but nothing keeps it that way. I'll move both into a shared FuzzSupport header and replace the lambda with a call to prepareFuzzRun(), with the same once-only behaviour inside.

I'm not keeping a per-file lambda that calls a shared helper. That would still leave the "run once" pattern copied everywhere. The filename target only needs the macro, so it takes just that part. The comment about invalid UTF-8 moves with the log handler call. The build files probably need to make the new header visible to every fuzz target, and that still needs a look. To test it, check that the targets still build, that a failing FUZZ_CHECK still aborts, and that the wait limits are in place before the first input runs.